The export commands turn std::string values (the error message from an export result, the file type and id, the region id) into juce::String for the export log. Each site spells out the same UTF-8 conversion by hand. This is noisy and easy to get subtly wrong at the next call site. I want these log paths to use the project's shared UTF-8 conversion helper, so conversions look the same everywhere and the log text does not change.

Right now logExport builds its "failed (…)" state with juce::String::fromUTF8(result.message.c_str()). prepareFile and exportRegion build their labels the same way from type, id and regionId. That is four hand-written conversions in this one file. The project has a header, resources/Utf8.h, which probably exposes QB::utf8 taking a std::string and returning a juce::String. I still need to check its exact signature, and whether it honours the string's length or stops at the first null like c_str() does. Message text could hold an embedded null, though none of these ids should. Routing every call through that one helper keeps the encoding choice in a single place. It also spares readers from checking each c_str() call. A local lambda or a juce::String(std::string) constructor would be easy options here, but a local lambda just adds another copy of the same conversion, and the plain constructor, though it also decodes UTF-8 as fromUTF8 does, still leaves a conversion spelled out at each site.

The change is behaviour-neutral. The ternary in logExport still yields juce::String in every branch. The label built in prepareFile still adds a space plus the id only when id is non-empty, and exportRegion still prefixes "region ". I'll add the include next to resources/Log.h. A test should pin a non-ASCII region id or error message and check that the logged line contains the same characters. It should also confirm that an empty id adds no trailing space.